Several test files check that written files come out owner-only by calling stat directly and masking the mode. Some of them also keep a private mode_of helper that ignores stat failures. These checks should go through one shared test-support way of reading permission bits, so the tests stay consistent and shorter.

In this auth-file test, WriteIsOwnerOnlyBacksUpAndRoundTrips declares a struct stat, asserts that stat succeeds on auth.json, and then compares st_mode & 0777 against 0600. The same few lines appear in the state-db and accounts e2e tests. The store, platform and sync-server tests each carry their own mode_of, and that version never checks the return value of stat, so on failure it masks whatever the zeroed struct holds. I want a single file_mode in the test-support layer. It sits next to read_text and write_text, returns the 0777 bits, and returns 0 when stat fails. Every call site except the platform test, which still calls umask, can then drop its sys/stat.h include.

There is a trade-off. The explicit ASSERT_EQ on stat goes away. That is fine, though: a missing file now reads as mode 0, and the comparison against 0600 still fails, just with a less specific message. After this change the test still has to pin down 0600 on auth.json, keep zero backups on the first write, and round-trip the tokens.